The per-method statistics in match results are spelled out separately by each output face. The Python binding builds its own dictionary, and the JSON output builds its own string, each with its own key list and its own unit handling. Adding or renaming a statistic means editing every face and hoping they stay in step. The faces should come out with the same statistics, in the same order and units, from a single definition in the library.

Right now the Python binding builds each method's dict by hand. It passes n, failed, n_drop, me_drop, mape_drop, within5, holdup_factor and friction_factor as keyword arguments, then adds me and mae under unit-aware keys, converted as PressureStep. The JSON writer does the same thing with its own string concatenation and its own ordering. The cause is that nothing in the library says which statistics a MethodScore exposes, or how each one should be written. I am adding a table of columns in the library: a name, a kind (Count or Number), a Dimension to convert in, and an accessor. Both faces will loop over it.

In the binding, "method" and "failure" come first. The rest comes from the loop. Counts become py::int_ through a cast to long so Python still sees integers. Numbers become py::float_ after u(c.measure, v). Columns with Dimension None have to pass through the converter unchanged, which I should confirm. The plain names also now go through u.key. Probably they come out unchanged for None, but I need to check that too. A test should pin the full key set, the integer types of the counts, and me/mae being converted in non-SI units.